The dialog's test code repeats itself in two places. The drag-and-drop sequence, an enter event on the window's centre followed by a drop, is copied out inline in the test that drops a raw text/uri-list, even though a helper already does the same thing for a list of paths. The long check that nothing is shown after a bad file is also written out by hand. Tidy the tests so each of these is written once and reused, without changing what any test checks.

The test fixture already has a private helper that turns paths into file URLs, builds a QMimeData and then sends a QDragEnterEvent, checks that it was accepted, and sends a QDropEvent at the dialog's centre. The test for the hand-built text/uri-list, which has a comment line, CRLF endings, a percent-encoded GBK name and a second URL, cannot pass through that helper because it builds its own mime data. So it repeats the enter, the accept check and the drop inline. I will split the event part out into a dropData taking a const QMimeData reference. The path-based helper will build its data and call it, and the uri-list test will call it directly. Its enter-accepted check then moves into the shared code, so the test keeps that check.

In the invalid-save test, the check that the window shows no file is written out in full: the title equals baseTitle, 1008 and 1040 are disabled, the combos are empty, the tactic list is empty, the number edits are blank and the troop-type boxes are unchecked. A verifyNoFileShown helper probably already exists or comes with this work. I still need to confirm that it checks everything the inline code checks, the window title included, so that no assertion is quietly lost. The caption check and the IsOpen check stay in the test itself.

The dialog-side move from AskToSaveEdits to MayDropEdits and SelectAfterAsking goes on in other files, and these tests should keep passing against it. There is no new behaviour to test. The tests should simply assert exactly what they did before, now through the shared helpers.